Repairing a recording whose reference file has more than one video or sound track gives a broken result. A motion photo has an extra still-image track, and some recordings carry a second audio language. The repaired movie should keep only the first video and first sound track, since those are the only tracks the recovered samples belong to.

Moov::createMoovWithVideoRequest loops over every track in tracks and skips only null entries. Each video track is rebuilt with createTrackWithRequest(video), and probably each sound track is rebuilt the same way with the sound request. The scan, though, recovered samples for one video stream, the one whose parameter sets matched, and one sound stream. Any further video or sound track therefore ends up pointing at the same sample bytes, and the output has a fake duplicate track.

I'll look up the first track of each kind with getTrakWithType, once for kMediaKindVideo and once for kMediaKindSound, before the loop. Inside the loop I'll skip every track that isn't one of those two. Checking by trackType alone wouldn't tell the first track from the later ones. This matches the selection that furtherSamplesOf makes on the scanning side, where it treats the other tracks as data sitting between chunks.

A test should use a reference with two video tracks, or with two sound tracks, and confirm the output has exactly one of each. It should also check that a plain one-video, one-sound reference comes out unchanged. I still need to check whether tracks of other kinds, such as text, were dropped before this. With the new condition they will be dropped.